On Linux desktops, Kesto Orvelle shows a generic icon in the taskbar and window switcher. The compositor also cannot tie its windows to the installed desktop entry. The app should carry its own icon and report its desktop file name, so that shells group it and show it correctly.

Today main creates the QApplication and sets the application name and version. It never says which desktop entry the process belongs to, and it gives no window icon. Shells that match windows to .desktop files, especially under Wayland, fall back to a generic icon and may not group the windows. I will call QApplication::setDesktopFileName with the reverse-DNS id "org.example.KestoOrvelle" right after the application name. That id has to match the installed .desktop file's basename, so the packaging probably needs a look to confirm it. For the icon, one application-wide QApplication::setWindowIcon is better than setting it per window. It covers frmMain and every dialog, such as the new help screen, without touching each one.

I will load the icon from the resource path ":/icons/kesto-orvelle.svg" and call it just before modMain::Main opens windows. That means the resource file must list the SVG. If the resource is missing, QIcon is simply null, so a test should check that QApplication::windowIcon() is not null after startup.